In the Preferences window, a screen reader cannot tell the two auto-sort slots' "choose folder" and "log files" buttons apart, because both slots' buttons read the same. The labels that show a slot's source folder and its next and last sort times are also heard only as their raw values, with nothing saying what each value is. Each of these controls should be named by its slot and by what it holds, so a reader knows which slot it serves and what it is hearing.

In nameControlsForAccessibility, each auto-sort slot already gets a table of object-name patterns in which '#' is replaced by the slot number, and each match is prefixed with the slot's title. That table covers the time boxes and the subfolder checkbox, but it leaves out ButtChooseFolderAS#, ButtLogFolderAS#, AS#FolderPath, txtAS#NextSort and txtAS#LastSort. On screen, the slot's box gives these controls their context. A reader hears only their text, so the two slots' buttons sound identical. The value labels are announced as bare paths and dates.

Adding these patterns to the same table is the smallest fix and keeps all per-slot naming in one place. Setting names one widget at a time would mean repeating the work for slot 1 and slot 2. The main window is being given the same treatment, with value labels named for what they show, such as "Next sort time". A test should check that both slots' buttons get distinct names. It should also check that the value labels are named by slot and meaning while their values stay readable. The tree's problem check, which probably includes a check that no two controls share a name, should come back empty.